When a connection is added, the user name is written into the connections file as given. A name holding a tab or newline adds extra fields or whole extra rows to that file. Such names should be refused with a logon failure. Separately, two processes adding or cancelling connections at the same moment can lose one of the changes, and both changes should survive.

Today addConnection turns the user into UTF-8 and stores it, and the connections file is plain text: SERVER, SHARE and USER split by tabs, one connection per line. A user such as "X\tY\nOPEN\tPUB\tZ" therefore becomes extra fields plus a whole extra row that names a share the caller never connected. No server account can have a control character in its name, so I reject any character below 0x20 or equal to 0x7F with err::kLogonFailure. I check this after FindShare, so a bad share path still reports kBadNetName first. The contract test should use OPEN\PUB, which needs no password, so the only reason to refuse is the name itself.

The second problem is a read-modify-write race. Both addConnection and cancelConnection call ReadConnections, change the vector and write it back. The atomic rename stops a reader from seeing half a file, but it does not stop one writer's update from wiping out another's. I can't flock the connections file itself, because the rename swaps in a new inode. So network::StoreLock takes an flock on a separate connections.lock and holds it from the read through the write. SetAccount gets the same treatment with an accounts lock. If the lock file can't be created, for example on a read-only root, the change goes ahead unlocked and its write then fails.